The game's classes still expose handlers and timers under form-designer names such as FormActivate, FormCreate, checksomClick, BitBtn4Click, Timer1 through Timer4, Timer4Timer, Comp_2_click and dalay. Tests and tools that drive the game have to know what each of these opaque names means. We want every such member to carry a name that says what it does: the activation handler, the sound toggle, the match clock, the computer's wait, and so on. The behaviour must not change. The sound settings file tests must keep checking the same things while calling the game by its descriptive names.

This test file drives the main game object through a SoundRig. Almost every test calls rig.game.FormActivate() to make the game read the sound settings file again. That call either writes the default 26-byte record or reads the stored choices into rig.effects.settings. One dialog test also calls rig.game.computer.Timer4Timer() and then checks state.ComputerWaitTicks. It does this to confirm that the saved device sets how long the computer waits. The assertions themselves are sound. The problem is only the vocabulary: FormActivate and Timer4Timer are names left over from a form designer, and they say nothing about what happens.

The game header is being reworked around names that describe purpose. FormActivate becomes onActivated, keeping its comment that records and sound settings are re-read each time. FormCreate becomes setUp and FormShow becomes onShown. Timer1 through Timer4 become matchTick, revealPause, endAnimation and computerWait. ComputerOpponent's Timer4Timer becomes onWaitTick, computer becomes makeMove, and dalay becomes waitFor. Because the old names disappear, every caller has to move in the same step or the build breaks. I could keep the old names as inline forwarding aliases during a transition. That would leave two names for one thing, and the goal here is that only the clear ones remain, so I am doing a straight rename.

For this file the update is mechanical. Each rig.game.FormActivate() becomes rig.game.onActivated(). This includes the loop that activates three times over an unwritable data folder, the repeat activation that checks a repaired file is read without a new message, and the read-back after the dialog's Button1Click. The two Timer4Timer calls become onWaitTick. The rest stays as it is: SoundSettingsForm's FormCreate and Button1Click, the rows indexing, kDefaultBytes, kReadError and kCreateError, and the expected message vectors. Those members belong to the settings dialog, not to the game object, and its naming is probably a separate piece of work.

Other callers need the same treatment. The benchmark's RealGame calls window.game().onActivated(), onToggleSound() and deal.onPlay(). The real-audio rig and its reconnect test now call onActivated. The settings window fixture uses onActivated, and one of its tests uses matchTick. The cue tests use setUp, onActivated, onToggleSound and deal.onStart. They also swap EndSoundPlayed with kNao/kSim for EndSoundState with EndSound::Due and EndSound::Played, so that state field is being renamed too. Anything else still naming the old members, such as the window code or the computer's own implementation, probably needs a look as well.

The edge cases are the ones these tests already cover, and they must still pass unchanged. A first activation writes the default record, and nothing sounds before it. Malformed files produce exactly one read error and are then replaced. A longer file keeps its tail. An unusable folder reports the create error once over three activations and makes the file once the folder becomes usable. A file removed while the dialog is open is reported and is neither saved nor recreated. A rename cannot change any of these outcomes. If one of them breaks, some call has ended up on the wrong method.

So no new tests are needed. The existing suite pins down behaviour, and by compiling against the new names it also shows that nothing still depends on the old ones. What matters is that each test calls the renamed method that matches what it called before, so every expectation keeps the exact meaning it had.